The gzip codec's pointer-and-length ("view") forms are not pinned down by tests. Three things matter to callers. First, the input bytes may lie inside the very stream that receives the output, and that stream may have to grow. Second, output storage should grow in predictable, bounded chunks instead of reallocating on every write or jumping to huge sizes. Third, compressed output should be byte-for-byte what Python's zlib gives with the same parameters, including for empty input. Other tools compare these bytes, so the behaviour needs to be guaranteed and checked.

The suite already has a stream-to-stream case, SameStreamInAndOut, where `b2c_stream_gzip_decompress` reads from and writes to one stream and the caller then consumes the compressed prefix. The view forms, `b2c_stream_gzip_view_decompress` and `b2c_stream_gzip_view_compress`, take a raw pointer and a size plus an output stream. Nothing yet checks what happens when that pointer comes from `b2c_stream_read_pos` of the output stream itself. As soon as the output needs more room, the stream's storage may move, and a pointer taken before the growth would then be stale. I still need to look at how the codec handles this, probably by working from an offset or by copying the input before it grows the target. Either way, the contract should be written down as a test in both directions.

For aliasing, I start each stream with `makeStream(0)`, so almost any output forces growth. I then append the input, call the view form with the stream's own read position and readable size, consume the input length, and check what remains. For decompression the check is against `kPlain` using the Python gzip fixture. For compression I use 3000 bytes of `sampleText` and round-trip the result through the ordinary stream decompressor. That way the test does not depend on the exact compressed bytes.

The growth pattern gets its own test. The comment I want to pin says that into an empty stream of capacity 8 with nothing writable, each output chunk grows the storage by exactly its size: 1024, 2048 and so on, doubling up to 65536, then 65536 again each time after that. I pick sizes that land on clear boundaries. 1000 bytes needs only the first chunk, giving a capacity of 8 + 1024. 5000 bytes needs three chunks, because 1024 + 2048 is too small. 300000 bytes needs every doubling step through 65536 plus three more 65536 chunks, because two would fall short. Reading the capacity means touching `out->buffer->capacity()`, so the test file must include "b2cstream.h" for the stream struct. To keep the input independent of our own compressor, I produce it with the system gzip through `TempFile` and `runCommand`. I assert that the result is longer than 20 bytes so that a missing tool fails loudly rather than looking like a decoder fault.

For byte-exact compression, the reference is Python's `zlib.compressobj(-1, zlib.DEFLATED, 31, 8, 0)` followed by compress and flush. With those settings the header has no mtime, XFL 0 for the default level, and OS 3. I compare hex strings so that a mismatch is readable. The empty-input case belongs here too: compressing zero bytes must still produce a full header, an empty deflate block and a zero trailer, not nothing and not an error.

If the codec currently sets different header fields, a different level, or different memory and strategy parameters, those have to change to match this reference. The same applies to a growth policy other than the doubling-then-capped one, and that needs checking in the codec itself. If none of these differ, the tests simply lock in the present behaviour.

Some edge cases are covered by the choice of inputs. A zero-capacity stream starts with the minimum of 8. Output that fits within a single chunk, output that spans several doubling steps, and output large enough to reach the 65536 cap are each exercised. For the comparisons I use `EXPECT_TRUE` on string equality for large bodies, so a failure does not dump hundreds of kilobytes.